The CRS3000 lookup table and the PLU table each declare their own 50-byte record size. Lookup records are defined as sharing the PLU record format, so the two copies can drift apart. The record size should be defined in one place that both layouts follow.

Right now the lookup layout file and the PLU layout file each keep a local kRecordSize of 50 in an anonymous namespace and pass it to EcrLayout. tEcrPrgCrs3000Lkup is declared through TB_DEFINE_CRS3000_PRG_CLASS on top of tEcrPrgCrs3000PLU, so its records are meant to match the PLU size. Two independent literals let one change while the other stays stale. I'll expose the size as tEcrPrgCrs3000PLU::kRecordSize, probably in the PLU header, and have both LookupLayout and PluLayout use it. I'm tying it to the PLU class rather than a shared free constant because the PLU record is the base format.

The lookup column offsets (kTypeOffset, kChoicesOffset, kEntryWidth, plus the trailing 11-byte unused block) still depend on that size. After kChoices * kEntryWidth plus those 11 bytes, the columns must end exactly at the record size, so a test should check that each layout's column span matches tEcrPrgCrs3000PLU::kRecordSize. A second check should confirm the value is still 50 and the on-disk format stays the same.